A cell keeps its paragraphs as finished RTF text today, with the end of its last paragraph held back in flags until another paragraph arrives. Pages and paragraphs are moving to a shared record form that also tracks what the writer must gather from the content. Cells should store their paragraphs in the same form and keep the same summary of what they hold. Then a table built from cells can be written and gathered the same way as a page. A cell's written content, and how it behaves when a paragraph cannot be taken, must not change.

Today `cCell::State` holds `content`, the RTF of every paragraph taken so far, plus `ended` and `marked`. Each paragraph's end is written only when the next paragraph arrives, because `\cell` closes the last one itself. `Access::content` copies the chunks and appends the pending end before resolving. `Access::paragraphs` hands the raw text, without that end, to the table writer. `InsertParagraph` calls `prepareTake`, writes the previous end or reserves room for a first paragraph, appends the cell paragraph and commits. The page now stores `records` with a `holds` byte and places paragraphs through `detail::appendPlaced`. `prepareTake` and `commit` have become `take`/`keep`. So the cell's text form no longer fits what its neighbours produce or what the table writer will read.

I will mirror the page. The cell keeps `records` and `holds`. `InsertParagraph` takes the paragraph, appends it with `appendPlaced` inside `writeWhole`, ORs in its `holds`, and passes the taken value to `keep`. The deferred end and both flags go away. Each placed record carries its own opened and marked flags, so the ending can be decided when `rtf::appendCellContent` walks the records. That makes `Access::content` a single call. Patching the old text path to also track holds would keep two representations alive.

For the reservation, I keep the rule of no growth slack for a first paragraph. I size it from the paragraph content plus a few bytes, probably the record header and end tag, and that size needs checking against `appendPlaced`.

A null paragraph still returns False. The take runs before anything is written, so an error 91 from a null Border leaves the cell untouched. `keep` runs only after the write succeeds. `Access::paragraphs` becomes `records` and `holds`. The table writer must read these, and `appendCellParagraphEnd` and `cellParagraphSize` may then be unused. Tests should show that `content` is unchanged for empty, single and multiple paragraphs, including a marked paragraph followed by another. They should also check that holds accumulate and that re-taking a paragraph nests it.